The apfsbuilder tests use look-alike helper names for pattern data. In one file `Pattern` returns text. In another, `Pattern` fills a span and `PatternBytes` returns text, while the builder's own `PatternBytes` fills a span. Each test file also keeps its own copy of the clean-apfsck check. Readers can't tell which helper is meant. Helper names should be unambiguous and the check shared, with test behaviour unchanged.

In this test file, an anonymous-namespace `Pattern(offset, length)` builds a string of that length and fills it through `PatternBytes(offset, span)`. Given the `using namespace ApfsBuilder` above it, that is probably the builder's generator. The expected contents of `docs/big.bin` and the two data runs inside `holes.bin` come from this helper. The layout tests define a span-filling `Pattern` and a string-returning `PatternBytes` of their own, so the same two names mean opposite things depending on the file. If these helpers ever meet in one scope, or the builder gains a similarly named function, overload resolution could pick the wrong one without any warning.

I will rename the local helper to `BuilderPatternText`, which says it is text built from the builder's pattern. I will also rename the layout-test pair to `PieceBytes` and `PieceGenerator`. That file's `ExpectApfsckClean` moves into ImageCheck with the same defaults, so other files can share it. The helper's body stays the same, so the expected bytes, offsets 4096 and 500000 with lengths 100 and 10, do not change. The existing icat comparisons should pass exactly as before, and no new test is needed.